The per-character time calculation (start bit, data bits, parity bit if any, stop bits, divided by the baud rate) is only reachable inside the simulated serial backend. The new POSIX serial port also needs it to pace reads and timeouts. It should be one shared definition next to LineSettings, not a second copy.

Today CharacterTime is declared in the simulated serial API header and defined in its source file. It counts one start bit, the data bits, one parity bit unless Parity is None, and the stop bits. It multiplies that count by a billion nanoseconds and divides by the baud rate, and it treats a zero baud rate as 1 so it never divides by zero. The POSIX port I am writing stores CharacterTime_ from the remembered settings in its constructor. It should not depend on the simulator's header for that, and copying the formula would let the two drift apart.

So I am moving the function into the header that defines LineSettings, as a constexpr inline function, and deleting the simulator's declaration and definition. Making it constexpr lets it stay header-only and be checked at compile time. The comment gives a worked case: 57600 baud, 8 data bits, MARK or SPACE parity and one stop bit make 11 bits, about 191 µs. A test should pin that case, plus no-parity framing and BaudRate 0. Callers in the simulator probably still find it through that header, but that needs a look. While I am there I am realigning the trailing comments on the flag fields.